The manual control panel's "一键清零" (one-key zero) button does nothing today. Pressing it should make the machine's current position the new zero point for the take buttons. Then operators can re-zero from where the head sits and do not have to edit settings by hand.

The manual control dialog exposes an onSetAllZero callback, but the view that creates m_pManualControl in CSMTView::OnCreate never assigns it. The button therefore has nothing to run. The view is where the dialog's hooks are already wired (LoadConfig, LayoutHook, headGroup), so I assign a lambda there rather than teach the link-layer dialog about settings. The lambda writes the live positions into SettingsStores::Instance().machine.m_ZeroPoint: g_nCurX into slot 0, g_nCurY into 1, and the two g_nCurPlatform axes into 2 and 3. Those globals are atomics, so I load each one explicitly. For that the view needs the MotionGlobals and SettingsStores headers.

The shell test starts the frame and asserts the hook is bound. It sets g_nCurX to 1234 and g_nCurY to -567, a negative value to make sure the sign comes through, then fires the callback and checks zero[0] and zero[1]. The settings store is a singleton, so afterwards the test zeroes the globals and fires the callback again. That puts zero[0] and zero[1] back to zero and keeps them from leaking into other tests.